On the bill screen, tapping the tab that is already selected acts as if a new tab were picked. It sends a fresh request and probably drops the filter the user chose, so the list and filter title reset for no reason. A repeat tap on the current tab should change nothing.

The tab handler for the bill screen probably runs its whole switch path on every tap. That path sets `flag`, resets the filter menu and asks the server for the first page, with no check of whether the tapped tab is the one already showing. So a second tap on `twoBtn` after picking "代理撤回" likely reloads and clears the chosen filter. The fix I want is an early return in the tab handler when the tapped tab matches the current `flag`. That is simpler than keeping the filter state and restoring it after a reload, and it also saves a pointless request. The other tab paths must still reset the filter as before.

The test opens the bill, switches to the second tab and picks filter row 1 so the title reads "代理撤回". It then records the request count, taps the same tab again and waits until idle. It should pin three things: no new request reaches the server, the menu title is unchanged, and `flag` stays 2.